The import misbehaves on several link faults. If interference replaces a recording line with endless printable noise, or the instrument sends a sound header followed by text with no value field, that noise must not be taken and saved as a recording. An instrument that dribbles a byte now and then can hold a short read open forever, because only silence counts toward the time-out. An XOFF the instrument left while the port sat idle, and then forgot when switched off and on, can stall the next import. Each case should end cleanly and leave the next import working.

Today a read's time-out counts silence only. An instrument that sends one stray byte every 0.25 s therefore never lets the 2 s time-out expire, and even a 20-byte count read can wait as long as the device keeps dribbling. I plan to give each read an overall bound as well: its time-out plus twice the wire time of the asked count, at 10 bits a byte and the port's rate. That means the port now has to remember its baud rate. I prefer this to a fixed ceiling because long recording lines at slow rates legitimately take seconds, and the bound should grow with them. The test arms 40 stray bytes and then slow bytes after byte 43. It expects "Error n° -129: No response from the instrument", fewer than 20 dribbled bytes counted from BytesSent, and only the requests " " and "Md". After Mend, a sound import must still work.

For noise, the receive buffer holds 65,000 bytes. When more than that arrives in place of the second line, or a line has a sound header but no valid value field, the line must be refused as error -131 (ERROR_31). It must not be decoded and written. A shape check on the whole line fits this better than trusting whatever the decoder salvages. A field without its marker after the first sample can legitimately end the samples, so the check must accept that and refuse everything else. The tests expect one.mon to stay with zero entries and the requests to stop at " ", "Md", "Mg", "Mg", with no new attempt. Both cases go through the same path: one by injecting garbage after LineStart of line 1, one through a Raw recording made of 200 'x' after the header.

For XOFF, the port stays held after a first import. If the instrument sends XOFF while idle and then forgets it on a power cycle, our output probably stays blocked. So before an import I plan to drain stale input for a bounded time and let output go again even without an XON. The test waits up to 2 s for HoldsXoff, mends, checks the XOFF is gone and imports again.

The end-to-end progress test that assumed the gauge sat at 50 % on Stop probably needs loosening, since progress may now move within a line. It also needs companion tests for a rising gauge and for ignoring a stopped line's tail.